The upload status line prints the FTP user name exactly as the client sends it. A client can therefore push escape sequences or carriage returns into the terminal or log. Anyone reading that output should only ever see plain, printable text for the user name.

Today `doPass` emits `m_user` plus "上传图片..." unchanged, and it does so before it checks the password. Any connection can put control bytes into the status output just by sending USER and a wrong PASS. I replace the unprintable characters with "?" and cap the length at the point where the status text is built. I do not reject such names in USER: the 331 and 530 replies stay the same, and only what gets printed changes. The lone CR is the awkward edge case. The command line probably splits only on CRLF, so a bare CR inside the argument reaches the name.

This end-to-end test runs the real server and reads its log. I add a raw socket to `m_ftpPort` that sends USER with ESC sequences and an embedded CR, then PASS x. The test should pin three things: the count rises to 3, the exact "?[31mEVIL?[0m?FAKE" form appears, and no ESC or CR appears anywhere in the log. That last check would also catch any other place that still logs the name raw, which still needs a look.